A table returned from a call is serialized by a separate JSON helper rather than the table codec that `decodeTable` reads back. Tables sent to clients should be encoded by the same codec that decodes them, so the two formats cannot drift apart. That matters most for text: non-ASCII text, escape characters, control characters and surrogates must all survive the round trip.

Right now `Call::addTable` writes a separator and then hands the `DataSet` to `appendTableJson`, which comes from "tablejson.h". The reader side uses `decodeTable` from "tablecodec.h". That leaves two independent encoders of the same table format, and any difference between them shows up as corrupted or unparsable results. I want `addTable` to call `encodeTable` from the codec, which already appends to a `QByteArray`. Then "tablejson.h" is no longer needed in this file. Whether that helper still has other users, or can be deleted, needs a check.

The codec test should pin down that `encodeTable` appends after existing bytes without disturbing them, and that its output parses as valid JSON. It should also cover Turkish and three-byte characters, quote, backslash, newline, carriage-return and tab escapes, low control characters, DEL, and surrogate pairs. Lone surrogates are expected to come back as U+FFFD. The same text should be used in a column name as well as in cell values, and a null cell should decode as null.